The last few exported functions in this file still use a single-line body style, and the closing namespace comment is spaced differently from the rest of the code. The file should match the project's brace and comment formatting so it reads consistently and passes the formatter without churn.

Right now ZtRobotMovementEnableDebugMode and ZtRobotMovementGetVersion are written with their whole bodies on one line. Functions like ZtRobotMovementInit and VaRARavovMovementGetErrorCode open the brace on its own line and put each statement on the next line. The anonymous namespace is also closed with two spaces before the "// namespace" comment. The code works; the mismatch is only in formatting, and it probably comes from those functions having been written before the current style rules.

I'll reformat only: the brace goes on its own line with the single statement indented inside, and the comment gets one space before it. Behavior does not change. SetEnabled still receives the flag, and ZtRobotMovementGetVersion still returns "1.0.0". Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing build and any formatter check should pass unchanged, and a quick version and debug-toggle call confirms nothing moved.